Long image work, such as decoding with a resize or writing every level of a mipmap container, cannot be stopped partway. Callers need a way to cancel between rows and levels and get a clear "stopped" failure. Plane ownership is tracked by hand in every error path, and each of those paths can leak a plane.

Today lvgptr_2 is a plain struct, and the private header offers freeHolder and clearHolder. One caller, resizeInPlace, copies a holder, clears the original and frees the copy. Callers also free things again in each catch block, as writeLevels does with its `owned` flag and its try/catch rethrow. Moving a mask into an image's ext field is written out by hand, and it silently drops whatever ext plane was there before. I plan to give lvgptr_2 a destructor, move operations and reset. After that freeHolder and clearHolder have no remaining use, so I drop them and add attachMask. attachMask frees the old ext plane, moves the mask's data plane into it and leaves the mask empty. Their callers in the decoder and in the mipmap writer must switch to std::move, reset and attachMask.

For cancelling, I expose goOn(), which asks the innermost go-on scope of the calling thread and returns true when there is none. I also add kStoppedText, so a stop is reported as "(stopped)". The checks go before each level and before the post-decode resize. reasonOr keeps a "(%s)" slot from printing empty text. Tests should pin down three things. A scope that says no makes the container writer and the decoder fail with the stopped text. Nested scopes restore the previous scope when they end. A failed decode leaks no mask plane and frees the old ext plane.